When a tab opens a page whose server is down or refuses connections, the browser currently shows only the engine's bare error text. It gives the user no clear explanation and no obvious way to retry, and the tab stays broken after connectivity returns. The wanted behaviour: the tab shows a proper message titled "This page could not be loaded", with a line saying which host could not be reached and why, and a Reload button. Each failure logs a single line. When the network comes back, the page reloads by itself.

The tab host can already overlay a message in place of the engine view. The killed-web-process path uses it: the view is hidden and the tab offers Reload. A failed load gets no such treatment, so the user sees whatever text WebKit renders for the refused connection. I want a second kind of message for load failures. It should be distinct from the stopped-process message so the two states can be told apart. In the test I will reach them as showsLoadFailure and showsStoppedMessage on TabWebViewHost, next to messageTitle, messageText and reloadButton.

The failure path should reuse the existing overlay instead of building another. It hides the engine widget so no engine page sits underneath. It sets the title to "This page could not be loaded" and a text beginning "Nimbaro could not reach <host>: " followed by the engine's reason. It shows the Reload button with the label "Reload". Taking the host from the URL keeps the message readable. Passing the engine's reason through means I don't have to map every error code. Logging belongs in the same place and should happen once per failure, so a retry that fails again adds exactly one more line, never duplicates.

For recovery I'd rather not poll. GLib's default GNetworkMonitor emits "network-changed" when NetworkManager reports a change. Hosts currently showing a load failure should listen for it and reload when it fires with the network available. A successful load must clear the failure state and make the web view visible again. Probably the handler should be connected only while the failure is shown, or it should check the state first, so healthy tabs aren't reloaded on every network change. I still need to check how the stopped-message path handles its Reload, so the two don't step on each other.

To test this I need a server that is "away" and can later come back on the same address. I'll pick a port by binding a socket to 127.0.0.1 port 0, reading the port back with getsockname and closing the socket. Nothing listens there afterwards, so connections are refused, as with a stopped service. This has a small race, since another process could grab the port, but it is acceptable in a test. Later, an httplib::Server listens on that port in a std::thread. I wait until is_running before emitting the signal, then stop and join at the end.

The test opens the tab and waits for the load-failure state. It then checks that this is not the stopped message, checks the title, the "could not reach 127.0.0.1: " prefix, the hidden engine widget, a drawable Reload button with its label, and one log line, and saves a screenshot. Activating Reload while the server is still away must produce a second line and the failure state again.

Then I start the server and emit "network-changed" with TRUE on the default monitor myself, since the test machine's NetworkManager won't change anything. The page titled "Back" must load, the failure state must clear, the view must be visible, and the log count must stay at two. That last check proves a successful load logs no "could not be loaded" line.